The transliteration under a verse should honour its mark-up. A transliteration text can carry bold and italic tags and HTML character entities such as &#257;. The row should show those parts in bold or italic at the row's own size, and show the entities as the letters they stand for (ā). Tags the mark-up does not know, such as <u>, should leave their text plain. When a transliteration is shown, the plain translation label should stay hidden. The row should actually draw visible text. Readers depend on these marks to read the transliteration correctly.

A verse row in the surah view can show a translation or, when the chosen translation is the transliteration, a transliteration. The test only tells me the row routes that choice through setTranslationMetaData with a TranslationMeta. I still need to check how the transliteration text reaches the screen today, and whether the bold and italic tags and numeric entities survive that path or end up literal or lost. Per the test's own comment, our bundled transliteration carries no mark-up. That is probably why nobody has noticed, but the row still has to handle texts that do carry it.

The styled text machinery already exists. The search result cell is moving from its own run-based snippet label to TTStyledTextLabel, with queries such as getElementByClassName and rootNode()->outerText(). So I would rather give the verse row a TTStyledTextLabel for the transliteration, reachable as lblTransliteration(), than write another small tag parser. One styled-text path means one set of rules for entities and unknown tags, and it lays out into frames I can inspect.

Those rules set the edge cases. <b> and <i> must change the font face. <u> is not a tag of this mark-up, so "Rahm" has to come out in the regular face, neither bold nor italic. Entities must decode to UTF-8, so the whole text reads "Bismi Allāhi ar-Rahmāni" with no leftover ampersands or angle brackets. The bold part must not also turn italic. The point size has to stay the row's size, 15, for styled runs too. When the transliteration label is visible, lblTranslation has to be hidden, so the two never overlap.

Outside the test, SurahVerseView needs the new label and an accessor for it. setTranslationMetaData has to decide from the meta which label to fill and which to hide. The row's layout probably has to size the styled label the way it sizes the translation label. That last part needs a look once the label is in place, because the drawing check depends on a non-empty bounds.

The test opens surah 2 and takes translationRow(1). Since our data has no mark-up, it feeds the row a TranslationMeta carrying a marked-up string for translation 10. It then forces layout and walks the laid-out frames. Text frames can sit inside box frames for the styled spans, so the walk descends into each box's first child as well as following nextFrame. It maps each text frame's text to its font. Then it asserts bold without italic on "mi", italic on "ar", a plain "Rahm", a 15-point size, and the decoded outer text of the root node. If a frame is missing, the failure message prints the label's html so the cause is visible.

Frames alone do not prove anything reaches the screen. So the test also draws the label into a bitmap context the size of its bounds, flipped to match UIKit's coordinates, and counts pixels with alpha above 200. It expects more than 100 such pixels. That is a loose threshold: it catches a label that lays out but never paints, without tying the test to exact glyph shapes. I also want to update the file's header comment to say it now covers the styled transliteration.